Opening an OBJ scene does not keep to the memory a scene may use. The loader guesses a fixed cost per byte of text, so a small file of many tiny groups, faces or materials can cost far more than its size suggests. The OBJ budget is also separate from what the scene's other files and pictures use. When a load is refused, the message gives no reason. The whole load of an OBJ scene should draw on the scene's one memory limit, and a file should be refused before the memory is spent. The refusal should say what was too large and, where possible, at which line or face.

Today LoadObj builds its own LoadBudget from limits.maxMemoryBytes and charges the text once, at kObjBytesPerTextByte + 2 bytes per byte. MtlReader charges material files at the same 8 per byte. While building meshes it charges 96 bytes for each new vertex and 12 bytes for each triangle. The rate of 8 comes from a face corner like "1 ". It is far too low for lines such as "g" or "o": each of these, only a few bytes long, brings a tinyobj shape_t with four arrays, a Mesh, a part and a scene node, and "usemtl" brings a part. So a file well inside the limit can still make the parser and the scene hold many times the budget. Pictures are decoded first and charged after, with t.rgba.size(), so the decode itself runs outside the budget. Resources read through DistinctResources are counted against their own held_ total, not the scene's budget.

I want one budget for the whole load. LoadScene creates it and hands it to DistinctResources and to LoadObj, which gains a LoadBudget& parameter. Instead of a rate per byte, I price each kind of line before tinyobj runs, in PrepareObjText, which already walks every line to fix "vw" and the vertex numbers. "v", "vn" and "vt" lines get their parser arrays, allowing for growth (kGrowth, from the budget's header). A "g" or "o" line gets a shape_t, a Mesh, a part and a node from SceneNodeCost. A name longer than inline storage also pays for its UTF-8 and wide copies. A "usemtl" line gets a part. An "f", "l" or "p" line counts its corners up to a '#'. It is charged the parser's per-face lists and copies, a record per corner in the three places tinyobj holds it, and, for faces, the indices of corners − 2 triangles. The default group that receives faces before any "g" or "o" line is charged once, up front. Because startsWith needs a space or tab after the word, "vn" never counts as "v", and "f" never counts as a longer word.

I prefer this to simply raising the per-byte rate. Any rate high enough for "g\n" would refuse ordinary large meshes. Counting per line also lets the refusal name the line: TooMuch turns "the file has too many groups (line N)" into a sentence that states the megabyte limit. The triangle charge moves to the face line, so the mesh loop no longer takes it. That loop still takes kScenePerVertex plus kCornerMapEntry for each new vertex. It then gives back the corner-map share once the group's cornerMaps are cleared, since those maps are temporary. The text itself is now charged once more plus a heap block. The decoded text and the stream's copy were charged before, but the stream reads the text in place.

For material files I count the "newmtl" lines at the start of each line. Each one costs a material_t, our Material and a map entry, and the text itself costs two copies. If that is refused, tinyobj only sees a missing file and carries on. So MtlReader records overBudget, and LoadObj fails with "its material files are too large" after parsing, and after the cancel check.

For pictures, the file's bytes are taken while DecodeImage runs and given back afterwards. DecodeImage has to accept the budget and report overBudget, so the image decoder needs a matching change, and so do the glTF callers, which probably already move that way. A picture that merely fails to decode still leaves its material untextured. Only being over budget fails the scene, with the decoder's own message.

Tests should check several cases. A small OBJ of many "g" lines, one of many faces, and one of many "usemtl" lines should each be refused, with the line number in the message. An MTL of many "newmtl" entries should be refused through overBudget. A picture too large for what remains should fail the load, while one that cannot be decoded should not. Budget used by other resources should now count toward the OBJ's limit. An ordinary mesh must still open, and cancelling during preparation must still give kLoadCancelled.